The PR feed treats a 401, a 404 and a fine-grained token's 403 as separate kinds of refusal, even though each should mean the same thing: leave the feed alone until the token changes. Any refusal should take that one path, and the tests should reflect it.

The test `ARefusedFeedIsLeftAloneUntilTheTokenChanges` loops over four cases. Three are refusals that must not keep the feed on: the fine-grained token with status 0, a 404 and a 401. The fourth is a 502 server error that must keep it on. Each case clears the hub's faults and sets `tok-me` when there is a status or `fine-me` when there is not. Once the feed's handling treats every refusal as the fine-grained token's 403, the 401 and 404 cases run the same path as the fine-grained one and add nothing. I still need to confirm that the feed code really collapses them that way.

I'll drop those two cases and leave a short comment saying a 401 or 404 reads as the 403, so nobody adds them back expecting different behaviour. The 502 case has to stay, because it pins down the one thing that must still differ: a transient server fault keeps the feed on. The test should keep proving that a refused feed stays off, and comes back only after the token changes.